Cleanup of leftovers treats too much as the program's own. Today, any file named after one of an operator's files plus ".nowy" is deleted as a leftover beside that file. Examples are "OP.BIK.nowy", "OP.qad.zapis.nowy" and "OP.lck.nowy". The program only ever writes a ".nowy" file for a file it makes anew: a creation's tree and state file, or a report built before being renamed into place. A user's file that happens to end in ".nowy" beside any other file should be left alone. Real temporary files must still be removed wherever they occur.

Right now removeStaleTemporaries counts an entry as stale in three cases. The first is when its temporary target is the file's own name. The second is when its target is that name plus ".nowy". The third is when the entry is exactly that name plus ".nowy". The check is the same for every path. So when opening an operator, removeStaleTemporaries runs on the state file plus ZapisWToku and on the state file plus ".krok", and those calls also take ".nowy" siblings. Those are names this program never writes, so whatever sits there is the user's. The same goes for statement and report files, and for anything else that reaches this function.

The fix has to be per call, because only the caller knows whether its file is one the program makes anew. I am adding a parameter to removeStaleTemporaries that defaults to "not made anew". I would rather not filter by suffix inside the function, for example hard-coding ".qad" and ".tr1". That would couple a generic file utility to operator naming and would miss the report file. With the default, every existing call becomes strict on its own. Then I opt in with MadeNew::Yes only where a creation actually writes ".nowy" files. There are three places. The first is UsunPozostalosciTworzenia, for "tr1" and the state file. The second is the cleanup at the end of utworz, for the old and new tree and state paths. The third is the plain-file loop in otworz over plikDrzewa and plikStanu. The loop in otworz over the ZapisWToku and ".krok" names stays at the default.

The ".nowy" literal currently lives in more than one place: DopisekNowegoPliku, the report's temporary name in Interpretator::otworzRaport, and najdluzszyDopisek here. I am giving it one home as NewFileSuffix next to TemporarySuffix. DopisekNowegoPliku becomes an alias of it, and najdluzszyDopisek uses DopisekNowegoPliku instead of its own copy. The report cleanup probably needs a look to make sure it passes MadeNew::Yes where it expects its ".nowy" to go.

Tests should cover several things. Opening should keep "OP.qad.zapis.nowy", "OP.qad.krok.nowy" and "OP.BIK.nowy". It should still remove "OP.qad.nowy.tmp…" and "OP.tr1.nowy.tmp…". Deleting an operator should leave user files like "OP.BIK.nowy", "OP.lck.nowy" and "OP.tr1.bledny.nowy". It should still clear "OP.qad.nowy" and its temporaries.